A decimal text with a leading sign, no exponent and so many zeros after the point that it underflows (say "-0.000…01") is not recognised as a value too small for any double. It yields nothing instead of signed zero, although the unsigned form rounds to 0.0.

When std::from_chars reports result_out_of_range, nearestDouble decides whether the text is "tiny" and returns a signed zero if so. Without an exponent, the current check first drops a leading sign from the text. It then cuts that shortened text at text.find('.'), but that position was taken in the full text. With a sign present, the cut is one character too long and keeps the point itself. find_first_not_of("0+-") then stops at the '.', and the function returns nullopt. Unsigned texts are not affected.

Stripping the sign is unnecessary, because the allowed set already contains '+' and '-'. So I cut the full text at its own '.' and check it against "+-0". For the exponent branch, I use text.substr(exponent + 1).starts_with('-'). It means the same as the explicit bounds check but reads more simply. I also tidy the comment. Tests should cover "-0.<many zeros>1" giving -0.0 and "+0.<many zeros>1" giving 0.0. They should also confirm that the unsigned form and negative-exponent underflow still give zero, and that a huge positive exponent still gives nullopt.